When no SVD method is requested, the demo currently falls back to the GSL solver. The default should be LAPACK, so that the demo runs the same solver the standard inversion tests exercise. The long output statement that prints the tolerance and cut-off summary should also be rewrapped to the project's line width. Its printed text must not change.

In run_demo, settings.method takes o.method if the user supplied one. Otherwise it falls back to zor_feedback::SvdMethod::gsl. I want LAPACK as the default, so I only change the fallback inside value_or. An explicit method from the options still wins, so anyone who asks for gsl keeps getting it. A plain run without a method will now use lapack, and its singular values and tolerance may differ slightly in the last digits. That is expected. Any golden output captured from the demo under the old default probably needs a look.

The statement that prints the spectrum chart, tolerance, cut-off and "N of M singular values used" line runs past the line width. I am rewrapping it at the operator boundaries, as the inversion test rewraps the long expected warning string at its argument boundary. The chained pieces and their order stay exactly as they are, so the output bytes are unchanged. A test should pin down that an unset method resolves to lapack. It should also check that the summary line text is identical before and after the rewrap.